Windows built with the shared widget helpers can make labels, option buttons, check boxes and number entries, but they cannot make a drop-down list. A window that needs a fixed choice has to build its own combo box. We want a shared helper for this. The list should start with nothing selected, so the window sees its first selection as a change.

This header declares the factory functions: MakeOption, MakeCheckBox, MakeEntry and the rest. Each takes the parent, an object name, a rectangle and a font, and returns a placed widget. A combo box belongs in the same family. It takes a QStringList of fixed items, so the header needs QStringList included and a forward declaration of QComboBox. In the implementation it goes through the same Placed helper as the check box, sets the font and adds the items.

The detail that matters is the starting selection. QComboBox normally selects index 0 once items are added. A window that sets its real value afterwards gets no currentIndexChanged when that value is the first item. So the helper sets the index to -1 after adding the items, and I document that in the header. A test should check that a new combo has currentIndex -1 and holds all the items in order. It should also check that selecting index 0 fires a change signal.